The command table for the LaTeX-like converter is built in a single immediately-invoked lambda inside table(). It runs to nearly a hundred lines and holds every group of commands: structure, references, text, floats and declarations. It is hard to read and review, and adding a command means scrolling through one long block. Some tools that check function length would also flag it. Please split the construction into smaller, clearly themed pieces. Every command name must map to exactly the same spec as it does today, and lookup behaviour must not change.

Right now table() holds a function-local static unordered_map keyed by string_view. It is filled by a lambda that defines its own local `add` helper, another lambda that captures the map by reference. That helper emplaces one CommandSpec under each name in an initializer_list. Every registration sits inside that one lambda, in order: structure, references and citations, text formatting, floats and tables, then declarations. The content is fine. The problem is that everything lives in one very long function body, so it is hard to navigate and review.

I can see a few ways to split it up. I could keep the lambda and just add more comments, but that leaves the length problem alone. I could turn the whole thing into a static array of name/spec pairs. That would mean spelling out each alias separately and losing the grouped initializer lists, and those lists are what make the table readable. So I'll keep the existing `add` idiom. I'll lift it into a free function in this file, taking the map as its first parameter. Then I'll move the groups into three helpers: one for structure and references, one for text, and one for floats and declarations. The static initializer in table() just builds the map and calls the three helpers in order. I'll also give the map type a name, CommandTable, so the helpers and the return type of table() share it.

The one subtle point is that emplace never overwrites an existing key. If a name were registered twice, the first registration would win, so order matters. I'll keep the groups in exactly their current sequence and copy each add call unchanged. That way any such collision resolves the same way as before. I don't expect duplicates, but keeping the order costs nothing. The kDrop constants and the handler functions stay where they are and are referenced the same way. The helpers only need to be visible within this file. The table() function probably already sits in an anonymous namespace or is file-static, given its surrounding constants, but I'll check the enclosing scope. If it isn't, a free function named `add` could clash with something else at link time.

Initialization stays lazy and thread-safe through the function-local static, and table() still returns a const reference. Callers see no difference. Nothing outside this file should need to change, unless some other code relied on the old lambda-local helper. It couldn't have, since that helper was local.

For tests, the important thing is that lookup results stay the same. A good test takes one representative name from each group, such as "section", "cite", "emph*", "resizebox", "noalign", "captionof" and "numberwithin", and checks its argument spec string, its handler, its font and its trailing flag. It also checks that an unknown name is still absent. A count of total entries would catch an accidentally dropped line. I'll add one if existing tests don't already cover the table broadly. The existing conversion tests should pass unchanged, because the behaviour they exercise doesn't change.

I don't need to touch the individual specs, add commands, or rename handlers as part of this. Keeping the change purely structural makes review a matter of confirming that each line moved across unchanged.